Some source lines run past the project's line-length limit, and some short functions are squeezed onto one line, unlike the rest of the code. The whole tree, this about box included, should be reformatted to one consistent style. That way a formatter run yields no noise and reviews show only real edits.

In AboutBox::CreateWidgets the title QLabel is built with its arguments wrapped under the opening parenthesis, which differs from how the formatter would break the call. AboutBox::ConnectWidgets is a one-line body. Elsewhere the same two patterns show up in the splash painter, the palette and area-table readers, the command table, the status panel and the tests. There, lines are longer than the limit, and short functions or inline helpers such as SaveChangesQuestion sit on one line. The cause is probably a formatter configuration that allows short functions on one line and a column limit that was not enforced. I want to break after the opening parenthesis and give every function body its own braces, as the formatter would.

This is layout only. No token changes, except that the include order in the editor test gets sorted. So behaviour stays as it is, and the existing tests should simply still build and pass. Nothing new needs pinning down, though running the formatter in check mode would keep the code from drifting again.